A GRIB header scan has to cope with files full of stray edition-2 indicators whose stated lengths lead nowhere. Take a unit that claims 2^32−1 octets and holds a section header pointing at the next unit's section header. If every such indicator restarts a section walk through the rest of the file, the scan time grows with the square of the file's size. We want scan time that grows in step with file size, and no stray indicator counted as a product. We also want a benchmark beside the existing decode comparisons so this behaviour can be watched over time.

The benchmark file now times two things: the grid-file layer decoding one GRIB message, and eccodes decoding the same message from memory and from a file. Nothing in it measures the framing side of the reader. That leaves no way to see how a header scan behaves on hostile input. The worry is the fallback for a length beyond any message: the total length is checked against the message's sections instead. If that section walk is repeated from every "GRIB" it finds, a file built so that each section leads into the next unit makes each walk cover most of what is left of the file. The cost then becomes quadratic.

I will build exactly that file. Each unit is 21 octets: the letters, two reserved octets, discipline 0 and edition 2, then an 8-octet total length of 0x00000000FFFFFFFF. After that comes one section header stating 21 octets with section number 1. That header sits at offset 16 of the unit, so following its length lands on offset 16 of the next unit, which is another such header. I write a 50000-unit block repeatedly and cut the last write to reach exactly 1, 10 or 50 MB, so the final unit is usually partial. The scan must refuse that truncated unit just like the others. The file goes under /tmp with the process id and size in its name, and a small RAII holder removes it afterwards. If fopen fails, the holder returns quietly and the open in the benchmark reports the error through SkipWithError.

For each iteration I open the file as GRD_GRIB and take its info. Then I read headers with GRD_READ_HEADER until a read fails, counting successes. I pass GRIB_refused to DoNotOptimize so the refusal bookkeeping isn't dropped, then free and close. If any product was read, the run is skipped with an error, because a stray indicator taken as a product is a correctness failure, not just a slow run. MESS_set(0, 0) silences the per-unit warnings so the timing measures the scan, not printing. SetBytesProcessed uses the size in bytes, so throughput should stay flat across the three arguments if the scan is linear. A clear drop at 50 MB would show quadratic behaviour.

This needs grib.h for GRIB_refused and algorithm for std::min. getpid and vector probably come through existing includes, but that still needs a check. The header comment gains a line describing the new scan. The framing tests elsewhere pin correctness; this benchmark pins the growth rate.